A crash report's upload to a server that goes silent can be ended by the watchdog as a hang, even though curl is still about to give up on that server by itself. That happens especially on a busy machine, and the report is then lost. The silence the watchdog allows the crash upload should leave clear room for curl's own give-up. The notes on stopping requests should also say plainly that cancelling during a slow name look-up never blocks the pool owner's thread, often the message thread, beyond its bounds.

Today minidumpUploadSilenceMs is twice minidumpUploadTimeoutMs, so 20000 ms against a 10000 ms connect and stall limit. The file's own notes say curl gives up a silent server some seconds after its stall limit, about 16 s for a 10 s limit, because its average speed still counts the request's body for a few seconds. That leaves only about 4 s of margin, and on a loaded machine curl's give-up can come later still. The watchdog then takes a request that is failing normally for a hung one.

I could raise minidumpUploadTimeoutMs instead, but that is curl's own limit. It would push curl's give-up back by about the same amount, while the silence, at twice the limit, would move twice as far. So I leave the limit at 10000 ms and widen only the silence, to three times the limit, which is 30000 ms. I also rewrite the doc comment to say the constant is both the connect and the stall limit, that a busy machine can run later than 16 s, and that a moving upload reports progress as its body goes out. That last point is about code elsewhere, and I still need to confirm the upload really signals the watchdog that way, and how crashReportStallLimitMs relates to it.

The header notes currently say that a cancel waiting on the resolver is the one wait the limits do not bound. I am changing them to say the cancel runs on a thread of its own, so the owner's thread waits only within the stated bounds. I need to check that CancellableConnections::stopJobs actually does this before the comment claims it. A test should pin down that the silence stays above curl's give-up against a silent server. It should also check that a cancel during a held look-up returns to the owner within the stop bound.